Pictures fetched from outside the program, such as catalogue covers from a service, currently go through the same general-purpose decoder as the skin's own images. That decoder accepts many formats besides JPEG, PNG and GIF, and it was not written for hostile bytes: a Radiance picture whose run-length data holds a run of 0 keeps it going for ever. Outside pictures in any format other than JPEG, PNG or GIF should be refused, so that the default is shown instead. The skin's own images, including BMP, PNM and TGA, should still decode as they do today.

Today DecodeReadyPicture decodes an outside picture's bytes with DecodeImageRgba, which hands anything that is not PNG or GIF to stb_image, compiled without its PNG and GIF paths. ReadPictureShape does the same: after the PNG and GIF checks it falls through to ReadStbShape, so any format stb_image can read answers with a shape. CanDecodeImage sits on top of this check. So a BMP, TGA, PNM or Radiance file from a service passes the cache's check and is decoded by stb_image. The Radiance case shows the risk: a run of 0 in its run-length data loops for ever.

I want a separate path for outside pictures. DecodeOutsidePictureRgba takes the bytes and the wanted size. It sends PNG to LoadPngDefaultImage and GIF to LoadGifFirstFrame. JPEG goes to a libjpeg-based DecodeJpegRgba, which can scale toward the drawn size. Anything else gives null. DecodeImageRgba stays as it is for the skin, so a skin's BMP still loads. I won't harden stb_image's other loaders. A short list of accepted formats is easier to reason about than patching loops in code that was never meant for hostile input.

ReadPictureShape also becomes JPEG-only after PNG and GIF, by calling ReadJpegShape instead of ReadStbShape. That keeps CanDecodeImage in step with what the outside decoder accepts. The skin's decoder relies on its own limit checks, and the header comments in the limits and JPEG scan files need to say that stb_image now reads only the skin's images. The JPEG scan bounds now cover both decoders, since libjpeg also goes over every block of a scan's components once per scan.

For the limit test in this file, the existing cases gain a field saying whether the format is one an outside picture may have. It defaults to true, and the BMP cases set it false. CanDecodeImage must then be true only for a picture that is both within the limit and of an outside format. DecodeImageRgba keeps expecting success whenever the picture is within the limit, so the skin path still decodes the BMP at the limit. The new outside decoder should succeed exactly when CanDecodeImage does. I pass 0 by 0 as the wanted size, which probably means "no scaling" for the JPEG path; that still needs checking in DecodeJpegRgba.

In the shape test, the 20000 by 20000 BMP case no longer belongs among the shapes that are read. Instead, a small 20 by 20 BMP should make ReadPictureShape return false. That pins down that other formats are refused whatever size they declare, and not only when they are oversized.

In the ready-picture tests, a Radiance file with a zero run, plus BMP, PNM and TGA, should all give null from DecodeReadyPicture and DecodeReadyAnimation, and false from CanDecodeImage. The last three should still decode through DecodeImageRgba. The Radiance file is left out of that skin-path check because it would hang. JPEGs in grey, colour, progressive, CMYK and YCCK should still show at the drawn size, because moving JPEG to libjpeg is the largest behavioural change here.